Opening a mix document that names a song which is not installed goes wrong in two ways. The message box asks Yes/No, but it is only stating a fact and there is nothing to choose. Worse, when the document opened from the dialog fails, it still becomes the current document, so the next SAVE offers to overwrite that file with the mix still on screen. The box should offer only OK, and a failed open should leave the saved document path alone.

Right now JL_ShowSongMessage passes jlNotifyYesNo both for the fallback "is not installed" text and for the filled international message. No decision follows from the answer, so both should use jlNotifyOK. In loadResult, docPath.set(dialogPath) runs before openDocument, and its return value is ignored. When the open fails, for example because the song is missing, docPath already names the failed file while the sequence and the player keep the earlier mix. SAVE would then write that work over the file that failed. Setting the path only after a successful open would be a natural idea, but openDocument may depend on docPath already being set while it runs. That needs a check, so I take the cautious route: copy docPath before the call and put it back if openDocument returns false.

For the test I need the box's button argument as well, so recordBox stores it in gLastButtons. The existing missing-song test calls openDocument directly, which skips the path bookkeeping. It should go through the dialog flow instead: save a kept document and make it docPath, point dialogPath at the broken file with ready set, and call asyncDialogMessage. I'm assuming that call reaches loadResult when request[1] is 0; that still needs a look. The test then checks one box, the song name in the text, jlNotifyOK as the buttons, docPath still equal to the kept file, and the sequence, short name and bpm unchanged.